If a message or question opens while the player is dragging the picture, the release of the button can land on the message and the picture never learns of it. Once the message closes, the picture keeps following the pointer. Opening a message or question should end any drag in progress.

Today TGame::Message and TGame::Ask call Publish, increment modalDepth_, and let a ScopeExit decrement it when the front end returns. Nothing touches dragging_. A drag begun by MouseDown (the test uses ControlKey) therefore survives the modal. The mouse-up probably goes to the message window, so when play resumes the next MouseMove still moves the picture. I want both entry points to clear dragging_ as they raise modalDepth_. Rather than repeat that in two places, I'll put it in one private helper, TGame::HoldForModal, declared in the header. It keeps the rule "a modal takes the mouse" in one spot for any future modal. I won't try to resume the drag later: the button state is unknown by then.

The ScopeExit still only undoes the depth, and dragging stays false afterwards. The test opens a puzzle in demonstration mode, steps, and starts a drag at cell (0,0). It then lets time pass until the Solved congratulation appears, moves the mouse, and checks that PixelOf(0,0) has not changed.